Several source files do not match the project's clang-format style. Long lines run past the column limit, and short bodies are wrapped when they should sit on one line. Reformat so that running clang-format over the tree makes no changes, and a formatting check in CI or review stays quiet.

In ApplyLayout, the call to header->setSortIndicator breaks its second argument, the conditional expression, in a way the formatter does not produce. The expression chooses Qt::AscendingOrder unless the layout is non-empty and layout[sorted].SortDirection is 1. I only want clang-format's layout here. That means keeping the first argument on the call line and putting the ternary's "?" and ":" branches on their own continuation lines. The logic stays exactly as it is. The same pass reflows other files: over-long conditions and calls are split, and one-line function and lambda bodies are collapsed where they fit. I am not fixing any of these by hand, because hand edits would drift from what the tool emits again.

Nothing here changes behaviour, so I need no new test. The check is that clang-format reports no differences afterwards and that the existing build and tests still pass unchanged.